The desktop tests carry their own polling wrapper around the shared test wait, and other test helpers keep hand-written loops of their own. Waiting should work one way across the suite, with one default idle bound and one poll interval, so that wait behaviour stays consistent and is maintained in a single place.

Right now this header defines a `WaitUntil` of its own. It forwards to `qxtest::WaitUntil` with a default of `kDesktopWaitMs`, 15000 ms on an idle machine, and a 50000 µs poll. The shared function is getting those same values as its defaults, 15000 and 50000, plus a mode that sleeps by default. So the wrapper adds nothing, and I can replace it with a using-declaration of `qxtest::WaitUntil`. Desktop call sites that write `WaitUntil(cond)` or `WaitUntil(cond, ms)` should resolve the same way and keep the same meaning. I'm keeping `kDesktopWaitMs`, because callers probably still pass it by name. I'll note beside it that it equals the shared default, so nobody treats it as a separate knob.

The using-declaration carries the new mode parameter with it. Desktop code gets sleeping polls unless it asks otherwise, which matches today's usleep behaviour. The scaling through `WaitMs` and the cap at the test's own time left stay in the shared function. Two other helpers should move onto the shared wait at the same time: the system tests' `ProcessEventsUntil`, using the event-loop mode, and the server readiness poll. Once both do, the suite has only one wait. A test should check that a condition that never becomes true returns false within the scaled bound, and that one that becomes true later returns true.